The dialog for finding a parent on the LAN always shows Japanese, even when the program runs in English. Its window title, the column headers of the parent list, the Connect and Close buttons, and every status line stay in Japanese: searching, none found yet, choose one, and the reasons LAN search is unavailable. The about and setup windows have the same problem. These texts should go through Qt's translator so the English translation built into the program covers them. An English-speaking user can then find and join a parent without having to read Japanese.

Right now FindParentDialog builds all of its visible text with QString::fromUtf8 on Japanese literals. That covers the window title, the three header labels of ListParents, the captions of BtnConnect and BtnClose, and the strings returned by searchingText, noneYetText, chooseText and unavailableText. Qt's translation machinery never sees any of them. lupdate does not pick them up, and at run time no loaded translator is asked for them. An English build therefore shows exactly the Japanese that the source holds.

The fix is to wrap each of these literals in tr() in place of QString::fromUtf8. FindParentDialog is a QDialog, so tr() is available in the constructor and in the static text helpers, and the dialog's class name becomes the translation context. I keep the Japanese source strings word for word. They are the keys into the .ts file, and the Japanese display stays exactly as it is when no translator is installed.

unavailableText needs care. It builds a reason through a switch on Browser::Unavailable, wraps that reason in a longer sentence with a %1 placeholder, and then fills it in. The reason strings and the outer sentence each become their own tr() call, so a translator sees the placeholder and can move it wherever English word order needs it. The outer sentence is several adjacent literals joined by the compiler, so tr() receives one string and the whole paragraph is one message. I also leave the Avahi and D-Bus names inside the translatable text rather than splitting them out, since the translator needs the whole sentence for context.

I considered translating only at the points where the text is used. But callers probably compare label text against searchingText() and the other helpers, and tests may do the same. Having the helpers themselves return translated text keeps every consumer consistent.

Other forms need the same treatment. In the about form, the label helper takes a const char* and converts it, so it must take a QString instead, with callers passing tr(...) for Japanese and QStringLiteral for "Palvo" and the version. The setup form's text() helper goes through an SJIS round trip. Its labels move to tr(), and the font family name stays untranslated. Its error messages go through TSetupForm::tr before being converted back to SJIS. The .ts and .qm English files need entries for every new source string. Any text the game sends to the other program must stay out of tr().

Tests should check several things. Every scanned source string must have an English translation. Each translation must survive conversion to CP932, because notices and boxes store CP932 bytes, and a character CP932 cannot represent would show as "?". Sent texts must stay identical in every language. When FindParentDialog, the about form, the setup form and the main form are built with the English translator installed, their titles, labels, buttons, tree headers, actions and menus must contain no kana, kanji or full-width characters.